The isql-fb helpers (availability check, `isql-fb -x` extract, running a script through isql-fb) are reachable only from the script test support. One test keeps its own copy of the extract, and the table editor tests can't use them. I want them shared by all database tests, so a failed table save can be checked against an independent extract.

At present `IsqlExtract`, `IsqlAvailable` and `RunIsql` are declared in the script test support header, next to `RunScriptText` and `ExpectExactRoundTrip`. A parameterised test elsewhere runs its own QProcess with an `IsqlPath` and a 60-second wait, and reads stderr when the output is empty. I want these helpers declared next to `execute` and `attachmentId`, with the implementation in the database support source. There a single `isqlPath` constant serves all three. `IsqlExtract` drops lines containing the path minus `target.prefix`, and both helpers wait up to 300000 ms. The duplicate test then calls `qvtest::IsqlAvailable` and `qvtest::IsqlExtract`. It checks only that the trimmed text is non-empty, because the stderr detail no longer reaches it.

The comment must warn that the embedded engine admits isql-fb only while no other process holds the file. Callers therefore have to close their own connections before extracting. Callers of the script support header probably still need these functions, so I have to check that they reach the new header. The table editor test should then pin that a save refused at commit leaves the extract unchanged.